Reading a decimal number today fails outright when its magnitude goes beyond the extended floating range, as with "1e4999" or a one followed by thousands of zeros. Some readers, such as a plan file's version check, still need to treat such text as a number. They need a parse that gives an infinity of the right sign, while malformed or trailing text still fails.

Right now ParseDecimalTextExtended scans the text with ScanDecimal and hands the digits and exponent to detail::DecimalToLongDouble, which returns nullopt when the value overflows. So "too big" and "not a number" both come back as nullopt, and the caller can't tell them apart. Values below the range become zero, not a failure. That means when the scan succeeds and the conversion fails, the magnitude must be above the range. I can add a sibling function that uses the same scan and turns that one failure into plus or minus infinity based on scanned->negative. I'd rather do that than change the existing function, because other callers probably depend on overflow being rejected.

The test should cover both sides of the boundary: "1e4932" stays finite and "1e4933" becomes inf. It should check negative infinities, a long run of zeros with and without a fraction, and that tiny values still give zero. It should also check that "1e5000", trailing garbage, "" and "-" still give nullopt.